Play still allocates and frees heap memory all the time. Every shot, stroke hit field, thrown item or dropped coin is a fresh heap object, and adding it to or removing it from the object list allocates or frees a list node. Cheat-code checking copies the key buffer into a string on every step, and copying a sprite copies its source-file name. Once a few objects have existed, play should reach a steady state where it allocates nothing, even on the first shot of a level. Object order and removal must behave as before, and use-after-delete must still be caught under the address sanitizer.

Right now `tobjlist::AddHead` and `AddTail` call `push_front` and `push_back` on `objects_`, a `std::list<std::unique_ptr<tobj>>`. Each call allocates a node. `Erase` calls `objects_.erase(node)`, which frees the node and deletes the object. The objects come from plain `new` behind a `unique_ptr`. So one shot costs at least two heap allocations when it is made and two frees when it dies, and fields and drops cost the same. Each object keeps `node_` as an iterator into the list, so I want to keep `std::list` and avoid moving to a vector.

For the nodes, I'll give the list a second list, `spare_`, that holds removed nodes. Adding an object moves it into the spare front node and splices that node into `objects_`. Splicing never allocates and leaves the iterator valid, so `node_ = objects_.begin()` or `std::prev(end())` still works. If `spare_` is empty I emplace one node there. That allocates, but only until enough nodes exist, and the constructor pre-sizes `spare_` to 64 so ordinary play never reaches that path. In `Erase` I move the `unique_ptr` out, splice the node to the end of `spare_`, and only then reset the pointer. The object's destructor then runs with its node already out of `objects_`, as it did with erase. The cursor handling before that step stays as it is.

For the objects themselves, I'll add class-level `operator new` and sized `operator delete` on `tobj`, backed by free lists per 16-byte size class. The sized delete gives me the size, so blocks need no header. That only holds if deletion through a base pointer passes the dynamic size, which needs a virtual destructor on `tobj`; I still need to check that. Anything over 2048 bytes goes straight to the global heap. The class table has `kPooledLimit / kGrain + 1` entries, because `ClassOf(2048)` is 128. When a class's list is empty I allocate the rounded-up class size rather than the requested size, so the block can serve any later object in that class. Deleting a null pointer returns early. Only the game thread makes objects, so plain globals without locking are enough. I chose this over per-type pools because one mechanism covers every subclass, and callers can still warm it up per type.

The pool would hide use-after-delete from ASan, so freed blocks get poisoned. `PutBack` writes the `next` link first and then poisons the whole block. `operator new` unpoisons before it reads `next`. Without the sanitizer these calls compile to nothing.

To make even the first shot allocation-free, `ReserveBlocks(size, count)` tops a class up to `count` free blocks. The hero's constructor reserves for `tGenericProjectile`, `tField` and `tThrowItem`. The monster's constructor reserves for `tField` and `tGeneralItem`. Two other allocations come along with this. Cheat checking moves to an in-place `EndsWithUpper` on the key buffer, which I need to add. `TSprite::SourceFile` becomes a shared, immutable name, so copies share one string, and its conversions should keep existing uses of it compiling.

Tests should count global allocations across a play loop after warm-up and expect none. They should check that deleting and re-creating a same-size object reuses the block, and that objects over 2048 bytes still work. Under ASan, touching a deleted object must still be reported. They should also check that list order from `AddHead` and `AddTail`, `node_` validity, and the cursor behaviour in `Erase` are unchanged, including removal during iteration.